The marker strip's right-click menu shows "Insertar Evento" and "Ver Lista de eventos", but both entries are greyed out and do nothing. Users can't insert a special event by hand or open the event list from there. Both entries should work now that those windows exist.

Right now the MarkerStripView constructor builds the popup menu and then disables m_insertEventAction and m_viewEventsAction. A comment says their windows come later. Those windows are now being created: an insertion dialog and an event list window, owned at application level. So the strip should stop disabling the entries. The strip shouldn't know about those windows, so I won't have it reach for them. Instead it emits two new signals, insertEventRequested and eventListRequested, and each action's triggered connects straight to its signal. MainWindow forwards these through its own signals of the same names. The Insert menu's new "Evento especial" item goes through the same path, so both routes open the same dialog.

Beyond this file, the header needs the two signal declarations, and the app has to connect MainWindow's signals to showing the windows. A test should check that both actions are enabled. It should also check that triggering each one emits the matching signal, which leads to the dialog or list being shown.